The header comments on SuggestionSelection no longer match how it behaves. They describe it as keeping only the first and last few matching suggestions, and they say plain Up wraps to the last one. Readers need comments that describe what actually happens, including the case where only a few suggestions match.

The class comment says the selection finds only the first and last few suggestions that start with a text, and that Up wraps from the first to the last. The constructor comment says it keeps the `limit` + 1 lowest and highest distinct texts strictly between `after` and `before`. The implementation in window() already handles a case this leaves out. It treats every offered text as kept when nothing overflowed or when `m_keepsEvery` holds, so while the matches are few, all of them are kept. The key binding for the wrap also appears to be Ctrl+Up rather than plain Up, which is probably where the wrap key now lives, though I still need to check the key handling to confirm it.

I am only rewording comments, so behaviour does not change. The class comment gets "or all of them while they are few" and Ctrl+Up. The constructor comment gets "every one while they are few", and the empty-bound note moves into parentheses. The comment above allKept in window() should use the same wording. No test changes, though an existing test that a small set is returned whole would back the new comment.